In the signal plot, the legend above the lanes prints every signal as "name [unit]" one after another, however long the names are. Real signal names such as "Vehicle_Speed_And_Acceleration_Information.Vehicle_Speed_Over_Ground_Filtered" run past the right edge, so later entries and their units get cut off or are never seen. When the texts don't fit, every signal should still show up in the legend. Each should keep the start and end of its name and its unit, so that signals sharing a long common prefix can still be told apart.

Today drawPlot builds each legend text inline, "name [unit]", or just the name when the unit is empty. It draws a colour mark, then the text 16 pixels to its right, and advances x by 16, plus the text's horizontalAdvance, plus another 16. Nothing compares the total against plotArea.width(), so long names simply overflow. Signals decoded from the same message share a long prefix, so if I cut each text at the end I would throw away exactly the part that differs: the field suffix and the unit.

I'll move the text building into a free function, plotLegend. It takes the signals, a QFontMetrics and a width, and returns the strings. That makes it testable without painting, and drawPlot then just iterates the result. The 16+16 spacing becomes a named constant, kLegendMarkAndGap, used both in the fit check and in the x advance so the two can't drift apart. If the summed width fits, the texts are returned whole. Otherwise each gets width / count minus the mark-and-gap share and is shortened with elidedText using Qt::ElideMiddle, which keeps the head and tail. An equal share is simpler than distributing by length, and with similar long names it loses little. The share can go negative for many signals in a narrow plot, so I clamp it to zero. I also guard against an empty list, because of the division.

The test should pin down both paths. Short names at a generous width come back unchanged, including a signal with no unit losing the brackets. Two long names at 500 pixels must together fit within the width, counting 32 per entry. They must keep their "Filtered [km/h]" and "Raw [m/s^2]" ends and the leading "Vehicle".